When `sign` is given several files and a certificate that cannot be used at all, such as a missing path or a file that is not a PFX, the failure should appear once as a single "SignTool Error" line with exit code 1. It should not repeat per file, and no file should be touched. Whether the PFX holds a usable key and certificate should be left to the signer, not the up-front check.

`TFileSigner::Diagnose` maps each `TPfxState` from `CheckPfx` other than `Usable` to a `CertificateUnusable` message. That state belongs to the PFX, not to the file being signed, so the message must not repeat for every input file. The existing tests only cover the wrong-password case. I'm adding a test that signs two programs, a.exe and b.exe, with `/q`, using first a nonexistent pfx and then a file holding only a PEM certificate header. The whole stderr must equal exactly one line, "SignTool Error: File not found: <path>" or "SignTool Error: The specified file is not a valid PFX file: <path>", and the exit code must be 1. After the run, a.exe must still match b.exe byte for byte, and OsslVerify must find no signature on it.

I'm also narrowing `CheckPfx`. `Usable` should only mean that the file is a PFX and the password opens it, and the contents are left to the signer. That makes `NoKeyOrCertificate` and its "holds no certificate with its private key" case in `Diagnose` redundant, so both go. I still need to check whether any other caller or test relies on that state or that message, and confirm that the signer reports a PFX without a key clearly on its own.